A File built from a folder and a name, and its existence and modification-time checks, misbehave on some names. Path bytes that are not valid UTF-8 get replaced, so files whose names come from the disk cannot be found again. A name passed in is joined onto the folder as given, even if it has a slash or other characters unsuitable for one file name. Both should behave predictably.

Today File::Exists and File::Modified turn mPath into bytes with UTF16to8, the text conversion. Its decoder, UTF8to16, replaces every byte that is not part of a UTF-8 character with U+FFFD. So a name read from disk that holds such a byte converts back to different bytes, and stat fails or finds the wrong entry. In the TextConversion code I am splitting decoding and encoding into a text flavour and a path flavour. The path flavour keeps each stray byte as the lone surrogate U+DC00 plus the byte and writes it back byte for byte. PathFromUTF16 is the path flavour, and I switch both stat calls to it. UTF16to8 itself keeps its text behaviour, since other callers want the replacement.

The File(Dir, name) constructor appends name to the folder path unchanged. Dir's constructor that takes a parent and a name gets the same treatment, so I pass the name through FileUtils::SafeFileName in both places. That keeps one name as one path component and leaves full-path constructors alone. Tests should cover a name containing a raw byte such as 0xFF: create the file, then check that Exists and Modified still work. They should also check what a name containing '/' turns into. The exact mapping depends on SafeFileName, which I still need to read.